When MORVANE_PROGRAM_DIR or MORVANE_WINDOWS_DIR is set to a relative path, the program resolves it against whatever the current folder is at that moment. The close changes into the program folder, so the folders then point somewhere else. As a result, the backup at the close and the saved settings can go to the wrong place, or a question about the disk comes up. Folders given relative to the start folder should stay fixed for the whole run.

Right now programDir() and windowsDir() return the environment value with only the trailing slash stripped. A relative value like "program" is therefore read against the current folder each time the path is used. Since the close goes into the program folder, a later lookup lands in a nested, wrong folder. I could make the accessors absolute on every call, but that still follows the current folder. Instead I want to anchor once. Early in TProgram::Start I'll rewrite both variables in the environment as absolute paths: current folder joined with the value, lexically_normal, trailing slash stripped. Then every later reader, including child code that reads the environment, sees a fixed path.

Edge cases: an unset or empty variable is left as it is, an absolute value is left alone, and if currentFolder() comes back empty I skip it. The test should cover "program", "./a/b/", "../up", "." and "/abs/olute/", then change folder and check both accessors. A journey should also check that the close writes LogNx.nxb and DiaNx.nxb and that the settings land in the given Windows folder. The header comment needs updating too.